Several stored-procedure source files each carry their own private copies of the same small helpers: date formatting, parameter descriptors, server timestamps and optional-value readers. These copies can drift apart. Each helper should be defined once and shared so the procedures behave consistently.

In this file, the anonymous namespace defines its own `ymd` helper, which formats a QDate as "yyyyMMdd". It also defines `num`, `txt` and `date`, which build ProcParam descriptors for Number, Text and Date parameters; `num` takes an optional direction that defaults to ParamDir::In. Sibling procedure files repeat the same definitions, sometimes with small differences. One of them has a `num` without the direction argument. Others also carry `fromYmd`, `optionalNumber`, a `Stamp` struct with a server-time stamp function, and an `Operator` struct. I want all of these in a single shared header that every procedure file includes, and the local copies deleted.

The risk is name clashes once the shared names come into scope. Because of that, some local helpers that happen to share a name but mean something different get renamed, such as `stateName`, `cents` and a `countOf` overload. In this file, `countOf` keeps its Connection-based signature. I still need to check that it doesn't collide with anything in the header. The shared `num` has to keep the default-In direction, so call sites that pass Out still compile. Registration tests should confirm that parameter types and directions stay unchanged.